The image blitting path is too slow for the slide transition. The slide calls the copy-rectangle clipping helper 480 times a frame, and today that helper works through several intermediate QRect constructions and intersections on every call. The overlap check in BitBlt does the same. I want clipping and the overlap test to cost as little as possible per call while returning exactly the same clipped source rectangle and target position, and the same empty result when nothing is left to copy, so that animations stay smooth.

Right now ClipCopy intersects `sourceRect` with `source.rect()` and shifts `target` by however far the source start moved. It then builds a destination QRect, intersects it with `dest.rect()`, rebuilds the source rect from that result, and writes the destination top-left back into `target`. That is a chain of QRect constructions and intersections, and QRect's inclusive right/bottom convention adds conversions on every step. In BitBlt, the same-image overlap check builds another QRect and calls `intersects`. The slide calls the helper 480 times a frame, so these costs matter.

I'll redo both in plain ints. For each axis I take a single `cut`, the larger of zero, -s and -d, and advance the source start and the destination start by it together. That one step covers both a negative source start and a negative destination start and keeps the two aligned. I then clamp the width and height to what is left in both the source and the destination. If either extent ends up at zero or below, I return an empty QRect. I still write the adjusted target back in that case, so the caller sees an empty source and can bail out as before.

For the overlap test I use the half-open interval comparisons on x and y with the already-clipped `w` and `h`. Edge cases a test should pin down: source and target both negative by different amounts, a rect entirely off either image, zero-size input, and targets just touching the source without overlapping, which must not count as overlap.